On Windows, the command-line tool corrupts documents and hashes read from or written to standard input and output, because the console streams translate line breaks and end input at Ctrl-Z. The publisher's lock and file access also depend on POSIX-only calls. Bytes should pass through unchanged on every system, and publishing should build and lock on Windows too.

This platform file-system header already wraps opening, stat and a non-blocking TryLockFile. Callers still reach past it, though. The publisher opens its lock with ::open and loops on flock(LOCK_EX) itself. Document reading uses STDIN_FILENO and ::read directly. On Windows the CRT opens descriptor 0 and stdout in text mode, so CRLF translation and Ctrl-Z damage binary documents. I declare UseBinaryStandardStreams, which is a no-op on POSIX. The Windows version flushes stdout before switching both streams to _O_BINARY, and main calls it early. I add kStandardInputDescriptor so callers stop needing unistd.h.

The waiting lock, LockFileWaiting, retries flock on EINTR and uses LockFileEx over the whole range on Windows. DuplicateDescriptor uses F_DUPFD_CLOEXEC rather than dup, and DuplicateHandle rather than _dup, so the copy stays non-inheritable. It is meant for readers that close what they are handed. The publisher then swaps its raw calls for these wrappers. Tests should check that bytes like CR LF and 0x1A come back intact through stdin, that a second waiting locker blocks until the first unlocks, and that a duplicate shares the file position.